The registry's SharedMemoryId for a database can only be moved forward by one, so each new shared-memory name follows from the last. A running server should be able to record a specific id it has chosen, for example one that no other account already holds.

Today NextSharedMemoryId reads the stored value through ReadSharedMemoryId, adds one in unsigned arithmetic, and writes the result as a DWORD under the database's key. It returns that value, or -1 when registry_set_value fails. Nothing can store an arbitrary id. The server's startup probably wants to pick a number that is hard to guess, or to skip a name whose shared object another account owns, and then record it so the next start begins there. Writing the registry directly at each call site would repeat the error handling.

So I'll factor the write into SetSharedMemoryId(database, id), which stores id as the DWORD and returns id, or -1 on failure. NextSharedMemoryId becomes Set(Read + 1), which keeps its contract. One difference: the increment now happens in int32 rather than after a cast to uint32, which only matters at the very top of the range. The header needs the declaration. A test should check that Set followed by Read returns the same id, and that Next after Set returns id + 1.